In the shear dialog, OK only hides the window. An edit made to a position that was opened from the tab can therefore be lost without any prompt. OK should handle the position the same way the other load-case dialogs now do. Clearing the dialog for a fresh input, as "Neu" does, should reset the load.

Right now TDLG_Scherung::OKBtnClick just calls hide(), so whatever the user changed after opening a position is dropped. When the dialog registers with Positionsknopf::Anmelden, it passes only a reader and a shower for the position. The position button therefore has no way to empty the dialog. I am giving the same treatment to the buckling, bending, and beam dialogs. In each one, OK goes through Positionsknopf::OK(this) and hides only when that returns true, and Anmelden receives a third callback that clears the inputs. For shear I will keep OK consistent with those, so the question of whether to write back, ask, or stay open lives in one shared place and not in each dialog.

The shear dialog's only input is the load E_Last, so Eingaben_Leeren sets it to "0" and calls E_LastChange directly. A field that already holds "0" may not emit a change, and calling it directly still clears stale results. The tests should check two things. First, that OK on an edited position opened from the tab keeps or prompts for the edit and does not silently close. Second, that clearing leaves E_Last at 0 with no results showing.